The PDF export writes font widths, ascent and descent on the wrong scale. PDF expects glyph metrics in thousandths of an em, but the exported numbers are slightly too large. A PDF reader that places text by these widths makes every string a little longer than the page intends. Right-aligned amounts, the figures on an invoice, then run past their box edge, and text selection drifts. The widths, ascent and descent in the exported font descriptor should match the font's real design metrics in PDF units. The tests should check this against known values.

The font metrics routine measures each code's glyph with a raw font at a pixel size of 1024 (MetricHeight), for precision. It stores the rounded advance straight into the widths. Ascent and descent come from the OS/2 typographic values, scaled by MetricHeight over unitsPerEm, or from the raw font's ascent and descent when there is no OS/2 table. Every one of these numbers is therefore in units of 1/1024 em. PDF reads /Widths and the descriptor metrics as 1/1000 em. So each width is too large by 1024/1000, and a reader lays strings out about 2.4% too long. For Liberation Sans the ascent comes out as 746 and the descent as -216, where PDF wants 728 and -210.

I will keep measuring at 1024, since the fine size is still worth having. I will convert to 1000 at the point of writing: each advance times 1000 over MetricHeight, the OS/2 scale as 1000 over unitsPerEm, and the fallback ascent and descent converted the same way. An alternative is to measure at a pixel size of 1000 directly. But I prefer one clearly named PDF unit, so the measuring size and the output unit stay separate ideas.

The existing width test cannot catch this bug. It rebuilds the expected advances with a QRawFont at pixel size 1024, the same path as the code under test, so it agrees with the wrong scale. I will replace it with fixed values taken from Liberation Sans' 2048-unit design advances: a digit at 1139 units gives 556, 'A' at 1366 gives 667, 'i' at 455 gives 222, code 254 gives 500 for ş (1024 units, not þ's 1139), and İ at 569 gives 278. The digit matters most, because right-aligned amounts are made of digits.

The metrics test should then expect ascent 728 and descent -210. I will note the design-unit origin of these numbers in the test comment. The flags, italic angle and bounding box checks stay as they are. Both tests depend on Arial resolving to Liberation Sans on the test machine, as the existing comment already assumes.